Today a video range can be split across processes only with render's --jobs N, and those processes all run on one machine. To spread a long render over a batch system such as GNU parallel or a Slurm array, each task should be able to render its own share of the range, chosen by an index K out of N, with no hand-computed --from/--to. Join should then take those N pieces by count and file-name pattern rather than a hand-written list. A piece that holds no frame, which happens when the range has fewer than N frames, should not make the join fail.

Right now join takes an explicit list of PIECE.mp4 files. In RunJoin it makes each path absolute before --dir changes the directory, and in that same loop it fails with "no piece …" if a file is not a regular file. That check works only when the caller already knows the exact list. With render --piece K/N, though, a K whose share of the range holds no frame writes nothing, so the set of files that really exist depends on how the range is cut. The caller can't know that set ahead of time, but join can.

So join gets --pieces N PATTERN. On the join side, JoinPieces reads the whole range, calls SplitRange with options.joinCount to find which places actually hold frames, and builds file names by replacing every "{}" in the pattern with place+1. That is the same cut that NarrowToPiece uses on the render side, so the skipped Ks match exactly. Since expansion happens there, the existence check has to move there too and run over the expanded names. I drop it from RunJoin's loop but keep the absolute-path step, which still has to happen before chdir. Making the pattern absolute is harmless, because "{}" survives lexically_normal.

RunJoin also has to refuse combinations that make no sense. With --pieces N there must be exactly one positional argument and it must contain "{}". A --piece on join means the user mixed up the two commands, so I point them to --pieces N PATTERN. Render already refuses --pieces the other way round. I still require pieces to be non-empty, so the pattern counts as the single positional argument. The usage text gains the (PIECE.mp4... | --pieces N PATTERN) form, an option paragraph that tells users to quote the pattern so the shell leaves {} alone, and a parallel example.

Tests should pin down a few things: the refusal messages for a missing {}, for several patterns, and for --piece given to join; that a range shorter than N frames joins only the pieces that exist; and that a missing non-skipped piece still fails with "no piece" followed by the expanded name.